Importing cone soundings has several rough edges. A file saved by a spreadsheet as "Unicode text" (UTF-16) is not recognised, and the user is not told why. A reading with a damaged, vanishingly small depth or cone resistance (such as 1e-320) is accepted on import, then refused by the engine on the next run. A very long sounding id, or one with control characters, is pasted whole into error messages. Finding the format of a large file costs memory in proportion to its line count. The file read should also behave like the project's other file reads.

Today LoadCptText does its own checks on the path. It asks is_regular_file, then file_size against kMaxCptFileBytes, and then opens the path again with an ifstream and reads to the end. The checks and the read look up the name separately, so what gets read need not be what was checked, and nothing caps the bytes that actually arrive. The other readers, such as the design options file, are moving to a shared ReadRegularFile in common/safe_file.h. It accepts only a regular file within a cap and returns a ReadStatus with a message. I will call it with kMaxCptFileBytes and use its message, so this importer behaves the same as the rest.

With the bytes in hand, I want to catch UTF-16 before DecodeText turns it into something no format detector recognises. Two signs are enough: a byte-order mark (FF FE or FE FF), or many NUL bytes near the start. I look at the first 200 bytes and call it UTF-16 when at least a quarter are NUL, provided there are at least 4 bytes. That keeps a tiny file from tripping the test, and an ordinary text file has no NULs at all. A UTF-8 mark does not match either sign. The message tells the user to save the file as UTF-8 or ANSI text and import again.

DetectCptFileFormat currently builds the whole list from SplitCptLines only to look at the first line that is not blank. For a file near the cap, that is one view of 16 bytes per line. I will scan in place instead, splitting on '\n' or '\r', trimming each line and stopping at the first that is not empty. A CRLF pair then yields an empty line between them, which is skipped, so Windows files still detect. The GEF and AGS tests stay as they are.

In SoundingPoints, the engine reads no magnitude between 0 and 1e-30, so a subnormal value passes the finite and range checks here and fails only on the next run. I will refuse it where the existing out-of-range check sits, testing point.depth and point.qc with fabs, so negative values are caught too. Exact zero stays allowed, and 1e-30 itself is accepted. The message gives the line number and says to give 0 or a value of at least 1e-30.

The sounding id comes straight from the file, so it can be huge or hold newlines. The messages that name it, about a missing corrected depth and about no usable reading, will show a short form. That form keeps 40 bytes at most, turns control bytes and DEL into '?', and adds "..." when cut. Before cutting it drops trailing continuation bytes and then a dangling lead byte, so it never ends inside a UTF-8 sequence.

Tests should cover a UTF-16LE file with a BOM and one without, which must be refused with the UTF-16 message, and a UTF-8 file with a BOM, which must still load. A depth of 1e-320 must be refused while 0 and 1e-30 pass, and the same for qc. An id longer than 40 bytes must end in "...", a newline in an id must show as '?', and a multibyte character at the cut must not leave broken bytes. Detection must still work after leading blank and CRLF lines, and a missing file or a directory must be refused through the shared reader.